Cancelling a solve does not take effect during the search for touch and step maxima. The long refinement of a single start, and the raster passes, neither report progress nor notice the cancel. The user sits and waits. Cancel should be heard promptly during these stages and the work should stop soon after.

Today WorkMonitor::report is the only way to hear a cancel. It returns early when cancelled. Otherwise it throttles by kInterval and, when due, calls the callback; a false from the callback sets m_cancelled. report needs a stage and a fraction. An item deep inside run, such as refining one start, has neither to hand. If it never calls report, a cancel from the callback is never asked for, and the item runs to its end. So I want the monitor to remember the last stage and fraction passed to report, stored before the throttle check so even throttled calls update them. Then a poll(thread) can re-issue that report on thread 0. Only the calling thread should invoke the callback. Other threads just read the atomic flag.

The members need defaults, Tables and 0, for a poll that comes before any report. They are written only from thread 0, though run probably calls report from that thread too, which is worth checking.

Elsewhere, refineTouch and refineStep take the monitor and thread and stop when poll says so. The masks and RasterSteps rows go through run.

Tests should pin down two things. A callback returning false is seen by poll(0) after the interval. poll on a nonzero thread never invokes the callback.